When the collector is started by a parent that left SIGCHLD ignored, the configuration check run before a reload cannot have its exit status collected. The code still reads whatever is in its status variable as if waitpid had succeeded. With the variable starting at zero, a check that actually failed can be taken as a clean pass, and the reload goes ahead on a broken configuration. The outcome of the check should always be available however the collector was started. If a status still cannot be collected, the reload should be refused, and the refusal message should not blame a timeout.

At present `run_check` forks the check program, drains its standard error, and then loops on `waitpid` while it fails with EINTR. It then decides the result only from `WIFEXITED(status)`. It never looks at what `waitpid` returned. When SIGCHLD is inherited as ignored, the kernel reaps the child itself and `waitpid` fails with ECHILD. `status` then stays at its initial 0, which reads as a normal exit with code 0. `check_reload` treats that as success. The path that is meant to guard a reload therefore quietly approves it.

I'm addressing both halves of this. First, I put SIGCHLD back to SIG_DFL for the lifetime of one check run, using a small RAII class that saves the previous action with `sigaction` and restores it in its destructor. It is created in `run_check` just before `pipe2` and `fork`. Every return path, including the early `nullopt` ones, then restores the caller's disposition. I'm choosing a scoped reset over resetting once at startup because the signal-handling code keeps a record of "restoring the dispositions that were in force before". A permanent change would go against that. Second, I keep the value that `waitpid` returns. The status counts only when it equals `pid` and the child exited. Anything else becomes -1, so a status that cannot be collected can never pass as 0.

Since -1 now also means "no status could be collected", the refusal in `check_reload` changes to say the check did not end with an exit status within the time limit. That covers both timeouts and lost statuses. A test should start the collector, or a harness that calls `check_reload`, with SIGCHLD set to SIG_IGN and a failing check. It should confirm the reload is refused with the real nonzero status. It should also check that SIGCHLD is back to SIG_IGN afterwards.